An album's or sample's style sheet is made in two steps today. The colour is filled in and the file is written. Then the file is read back from the folder and rewritten so it names only the background images the folder holds. This writes the file twice. It also makes the result depend on whatever sheet was already on disk. The sheet should be produced once, with the colour and the fitted background references together, in the template's code page (UTF-8 or Shift_JIS). The file on disk should be exactly that text.

Right now `StyleSheetBackground::dropMissing` works on raw bytes so that Shift_JIS comments around a match survive unchanged. `StyleSheetBackground::Apply` opens the folder's stylesheet.css, runs that rule, and writes the file again. The sample builder calls `CreateCSS` and then `Apply` on the same folder. So every sheet goes to disk, is read back, and is written a second time. The second step sees the file rather than the text `CreateCSS` just made. That is why I want the background fitting to happen inside the style-sheet creation, before anything is written.

`CreateCSS` already decodes the template by its code page, so `dropMissing` should take decoded text and return text. The encoding back to the template's code page then happens once, at the end. Doing the drop on bytes inside `CreateCSS` would mean encoding, patching bytes and re-checking. Working on text is simpler, provided the decode and encode round trip is exact. With the fitting built in, `Apply` has no job left. Its test goes, and the sample's `run` just calls `CreateCSS`. Any album-generation caller of `Apply` still needs a look.

In the rule's own tests, a helper decodes with `TextCodePage::decode`, applies `dropMissing`, and encodes back with the detected encoding. That keeps the existing expectations, including the Shift_JIS case, where non-UTF-8 bytes around a match must come back byte for byte. In the style-sheet tests I want to cover both code pages and three cases: no background, only the JPEG, and only the GIF, including a quoted url. A stale sheet left in the folder must not affect the result. The file written must equal the in-memory `finishedCss` output, and no extra files may appear.